When the server ends a till's session in the middle of a sale, for example because an administrator cuts it or the server restarts, the operator sees the database library's raw English error, sometimes with a Portuguese line tacked on. The sale was not stored, so the operator should get one clear Portuguese message saying the link dropped, the sale was not registered, and they can finalise again. The cart must stay on screen and the next tender must go through. A server that refuses new connections should likewise produce a single Portuguese notice and leave the sale retryable.

Today `SalePosting::onFaileur` builds the operator's message from `StrErrDescripion`. When the outcome is unknown, or the error state is `KeyStoredState`, it asks the server under the sale's key. If that lookup says Refused, the message is the raw description plus "A venda nao foi registada: pode finalizar de novo." Otherwise the sale is refused with either `BusyMessage` for a busy state or the raw description itself. When the connection itself breaks, that description is libpq's English text. The server's own refusals are fine to show verbatim, but a broken link gives the operator nothing they can act on.

I will ask the failed transaction whether the connection was lost, through `ConnectionLost()` next to `OutcomeUnknown()`; I still need to check that it reports this reliably. When it does, both the lookup-refused branch and the plain-refused branch use one fixed Portuguese text, a new `LostMessage` constant beside `UnknownMessage`. The lost case comes before the busy-state mapping. When the link is intact, the server's wording and the busy mapping stay as they are. I am not trying to translate libpq's strings: they vary and are not ours. I am also not replacing every description, because a refusal the server wrote itself, such as a constraint, is meaningful. If the lookup shows the sale is actually stored, the lookup's result stands and the new message never appears.

The first test makes the session drop while lines are still being sent. A before-insert trigger on `InvoiceLine` sleeps, and `cutTheCommit` kills the session during that sleep. It should pin down that exactly one message appears: `LostMessage` with the Error icon. No invoice is stored. `hasPendingSale()` is false, because a cut before the commit is known not to have stored anything. The cart still holds its one line. After the trigger is dropped, a second tender completes with no message and exactly one new invoice.

The second test covers refusal at connect time. It turns off `allow_connections` on the database and clears the pool before tendering, then restores connections. It expects a single `Transaction::NoServerMessage` with no icon, no invoice, the cart intact, and a clean retry.